Before the graph window has drawn for the first time, the chart reports a width of only 100 pixels, because the plot's axis rect has not been sized yet. Anything sized from that width right after opening comes out far too coarse. Early sizing should follow the window's real width instead.

Today `TGraphFrm::chartWidth()` returns the larger of 100 and `m_plot->axisRect()->width()`. Until the plot has been laid out and drawn, the axis rect width is probably zero or some small default, so the function falls back to the floor of 100. Callers that use `chartWidth()` to size their work get a number unrelated to the window's size. The axis rect itself can't give a better answer before the first draw, but the form's own `width()` is already known then.

So I'll take the maximum of three values: the floor of 100, the axis rect width, and `width() - 100` as a rough allowance for the axes. Once the plot is laid out, the axis rect is usually wider than this estimate. If it ever isn't, the estimate wins, which only slightly overestimates and is harmless. A very narrow window still gets 100. A test should check that before the first draw the result follows the form width less 100, and that the floor of 100 still holds. Separately, I'll put the `ServerStore` include back in alphabetical order.